The window's "# updates" figure has no source today: nothing counts the stand options learned since the park airport's file was last saved. I want a count that the worker raises as it learns options and the airport save resets, readable from any thread, so the window can show how much unsaved learning there is.

This header holds the manager's globals, and its opening comment says they are used without locks. Per that comment, the pass tick in feed_intake.h is the one value other threads read. The "# updates" count breaks that pattern. The stand bookkeeping on the worker raises it, the airports' save sets it back to zero, and the window reads it from another thread. A plain global int here would be a data race. The lock-free way to give it cross-thread reads is an inline std::atomic<std::int32_t>, starting at 0. I need to add <atomic> to the includes. Making it inline means it needs no matching definition in a .cpp, whereas the other globals here are extern.

Other code still has to be wired. The stand bookkeeping has to increment the counter for each option it learns. The park airport's save has to store 0. The window has to load the value for display. Since the count only goes up and is reset whole, relaxed loads and stores are probably enough. A test should pin down three things: learning options raises the count, a save puts it back to zero, and a fresh scenario starts at zero. The scenario fixture probably needs to reset it along with the other globals.